The clock types (Clock, ClockTimer, ManualClock, SystemClock) currently sit under the simulation headers and the Corvane::Sentrel namespace, as though they belonged to the simulator. They are general time utilities used well beyond simulation. They should live in their own time area and namespace so any component can use them without pulling in Sentrel's simulation code.

This test file includes simulation/ClockTimer.h and simulation/ManualClock.h and pulls ClockTimer and ManualClock in from Corvane::Sentrel. It also uses PseudoDriver, which really is simulation code. The clock classes are moving to a time directory under the Corvane::Time namespace, so this file needs to follow. I only need to change the two include paths and the two using-declarations. The PseudoDriver include and its Corvane::Sentrel using stay as they are, because that class is not moving.

I'm not adding a compatibility alias under Corvane::Sentrel or forwarding headers in simulation/. That would leave two names for the same types and hide callers that were never updated. Each user is switched directly instead, including the energy, navigation, load and device-status tests and the fixtures that call Clock::setProgramClock. Because the tests only depend on names, they should keep passing unchanged once they build. The clock tests are moving alongside the clock sources.